The Tazu, MSN and Yahoo connection classes each carry their own copy of the same socket plumbing. Each tracks a connection generation so a read stops when a handler closes or reopens the link. Each guards against a handler destroying the connection mid-read, re-arms a deadline timer only when the deadline changes, and clears its framing reader on every open, close or failure. Fixes to this logic have to be made three times and can drift. I want that shared behaviour to live in one reusable place in the net layer, with each protocol keeping only its framing, and the observable behaviour unchanged.

Today TConexaoTazu owns a runtime reference, a TcpSocket, a Timer, a generation counter, the last armed deadline and a Lifetime. Encerrada bumps the generation and clears the line reader. It runs on Abrir, on Fechar, and in the socket's onClosed and onError handlers before the user callbacks fire. ArmarPrazo returns early when the deadline is unchanged and either there is none or the timer is still active. Otherwise it stops the timer or starts it one-shot for the remaining time, clamped at zero. AoDados watches the Lifetime and captures the generation, so lines stop once a handler closes, reopens or destroys the connection. The MSN and Yahoo headers hold the same members, so they probably repeat the same code.

I am moving all of that into a net::Link that owns the socket, the timer, the generation and the deadline state. It exposes Open, Send, Close, IsOpen, ArmDeadline, LocalAddress and LocalPort, plus onConnected, onData, onClosed, onError and onDeadline callbacks. The connection classes forward their Portuguese methods to it inline. Clearing the framing reader is the one protocol-specific part of Encerrada, so the Link calls an onReset hook and TConexaoTazu clears leitor_ there. The Lifetime-plus-generation pair in AoDados becomes a Reading object from StartReading, with Current() for "same connection still" and OwnerAlive() for "not destroyed". I prefer this to a shared base class because a member plus callbacks keeps each connection's public surface explicit and matches how the socket was already wired.

The edge cases are about ordering. onReset has to fire before onClosed and onError reach the owner, as Encerrada did, and on Open and Close too. I need to check that Link does this. In AoDados I keep the exact semantics. An over-long line is reported before the next line or at the end of the read, only while the reading is still current. aoFimDaLeitura still runs after a close or reopen mid-read, as long as the owner is alive, which the new comment states. OwnerAlive is checked again after relatarLonga because that handler may destroy the object. ArmDeadline must keep the rule that re-arming the same deadline after the timer fired restarts it with a zero delay.

The MSN and Yahoo connections get the same treatment, and their readers clear through onReset. The Tazu header loses its memory include and a garbled trailing comment on armado_. The clients' Executar loops are being folded into a shared executor in the same pass, which is separate from this file.

Tests should pin down several things. A handler that calls Fechar or Abrir during a line stops further lines but still gets aoFimDaLeitura. A handler that destroys the connection stops everything without touching freed memory. An over-long line is reported once, in order. Reopening discards a partial line. Repeated ArmarPrazo with an unchanged deadline does not restart an active timer, and an expired one fires again.